Loading a plain text file copies every byte twice: once into a reader's own buffer, then again into the document's text store as runs. The loader should read blocks straight into the store and cut segments there. Line breaking, segment text and editor line numbers must stay exactly as they are now.

Today the text store only takes text that already exists somewhere else, through append, keep and takeJoined. So the loader reads a file with TextReader into a separate buffer and hands each run to a sink, which copies it into the store. To drop that copy, the store needs to hand out writable space past its end. When `capacity_ - end_` is smaller than the request, that space comes from `grow(size)`. A second call then moves the end once the bytes are final. The cutter also needs to see where the open stretch begins, so it can find segment text while filling.

Growing may move the block and the open stretch, so any pointers the cutter holds must be taken again after each request. The end passed back must lie inside the space handed out last. The reader has to keep one byte free for the line feed of a last line without a break.

TextReader and its includes can then go. The test should check that the loader's text matches LineReader line by line. It should cover breaks and brackets that straddle read blocks, leading breaks, files of breaks only, and line numbers rebuilt from the gaps.